The `SampleSync::addFrame` interface documents how a frame set is thinned, numbered and rate-limited, but not that the set is shared and that the synchroniser later writes fields in it. Callers can keep reading or reusing the set and race with the worker. The contract should say who owns the set after the call.

Right now the comment on `addFrame` covers thinning, blocking replay, numbering and the frame-rate limit. It says nothing about ownership. The argument is a `shared_ptr`, so nothing stops a caller from keeping a reference and touching the set later. Meanwhile the synchroniser writes `frameNumber` when it accepts the set, and later writes `time` as receivedTime minus the frame time shift. That second write happens when the set is attached to a synced sample, which can be on the worker thread. A caller that reads or writes the set after handing it over can therefore race with those writes, or see values change under it.

I'm documenting this as a handover rule rather than copying the set, because copying frame data for every frame would be costly. The matching back-end `addFrameSet` comment should point back to this one and also mention the back end's tracking records. Code that reads the set after the call still needs a look.